Carrying the track checksum on from sums already taken currently needs a separate free-function header, alongside the running checksum class. There should be one way to continue the sums: the running checksum should start from given sums, so that the benchmark, fuzzer and tests all go through it.

Right now the 128-bit lane benchmark runs continueInSse2Lanes over the whole blocks and then hands the leftover bytes to continueTrackSums from track_sums.hpp. The same happens in the fuzzer and in the lane tests. So the trailing bytes go through a second entry point, next to RunningTrackChecksum, which is what callers normally use. RunningTrackChecksum can only start from zero sums, so it cannot pick up after the lanes. I want to give RunningTrackChecksum an explicit constructor that takes a starting TrackChecksum, defaulting to empty sums. With that, the benchmark can build one from the lane sums, add the rest and pass value() to DoNotOptimize. Then the include of track_sums.hpp goes away.

The fuzzer and the lane tests need the same switch. The tests keep a small continueRunning helper, so their Way signature still fits. The test names move to LaneSumsTest. The piecewise test should pin down that adding pieces of any size in turn gives the definition's sums. The fuzzer should keep checking that starting from arbitrary sums agrees with the definition. That covers the new constructor.